The tileset picker still uses the old naming from the original form code. Its handlers and selection setters are PascalCase (MouseDown, MouseMove, MouseUp, SetLeftSelection, SetRightSelection), and it reaches for widgets by cryptic names like pictileset, picsmalltilepreview and picpreview. The rest of the editor is moving to lowerCamelCase names that say what things are. Until this file follows suit it looks inconsistent, is harder to read, and will not build once the panel, view and drawing helpers it uses are renamed. Behaviour must not change at all.

The picker is wired from the constructor. It takes the panel's tileset picture box and connects its mouseDown, mouseMove and mouseUp signals to lambdas that call MouseDown, MouseMove and MouseUp, the first two with a button mask. MouseDown maps a point to a tile through tileAt and then calls SetLeftSelection or SetRightSelection depending on whether the mask equals 1. MouseMove forwards to MouseDown only when the main window reports the mouse as down and some button is held. MouseUp clears that flag and gives focus back to the active map's preview widget. drawPreview copies the two selected 16x16 tiles into the small preview image and frames them with DrawRectangle.

The work is a rename across the project. The panel's members become tilesetPicture and tilePreview, the map view's picpreview becomes viewSurface, and the shared drawing helper becomes drawRectangle. This file has to follow those names or it stops compiling. Its own methods should follow the same convention. mousePress and mouseRelease pair with Qt's event names better than Down and Up, and mouseMove stays the same word with a lowercase first letter. The main window's matching calls are becoming setLeftTile and setRightTile, so the picker's setters should take those names too. That makes the forwarding chain read the same at both ends.

I don't want to rename the signals on PictureBox. mouseDown, mouseMove and mouseUp are already lowerCamelCase, and other widgets probably connect to them as well. Only the slots on the picker change. Keeping the lambdas in the constructor means the signal signatures stay the same. tileAt, the preview's rectangle coordinates and colours, and the HighestTile bounds check in the setters are all left exactly as they are.

Edge cases stay as they were. tileAt still returns 0 for any point outside the image, with strict inequalities at every edge, and the press handler still returns early on 0. A hover with no button held still does not paint, even when the flag was left set by a press somewhere else. The comment explaining that stays next to mouseMove. mouseRelease still tolerates there being no active map. The setters still reject numbers below 1 or above HighestTile.

Outside this file, the class declaration in the header needs the new method names. Anything outside the picker that calls SetLeftSelection or SetRightSelection on it directly needs updating. That is probably only the main window's forwarding setters, but it needs a check. The field renames on RightPanel and the map view, and the helper rename, have to land together with this file. A search for the old identifiers across the tree should come back empty afterwards.

Testing should pin behaviour, not names. A left press inside the tileset image selects that tile on the left. A right press selects it on the right. A press on or outside the image border changes nothing. Dragging with a button held keeps selecting, while moving with no button held does not. A release hands focus to the active map's view surface. The preview image should look the same as before for a given pair of selections. If tests already exercise the picker through its old method names, they need the same renames.